The GC-to-line-values conversion that the reference line renderer needs is written out three times: in the line tests, in the runner's GC line steps, and in the call-logging layer. The copies have already drifted. Only some of them allow for a GC with no dash list or no composite clip, so the mirror can be fed different values depending on which caller built them. I want one conversion, owned by the reference renderer and used by every caller, so that the tests, the runner and the logger all compare against the same view of the GC.

Each of the three copies of lineValuesOf does the same basic work. It takes alu, planemask, fgPixel and bgPixel from the nfbGCPrivate, takes line style, cap style, the dash list and the dash offset from the GC, takes the origin from the drawable's x and y, and copies the rectangles of the private's compositeClip into the clip. The copies differ at the edges. The test file's copy assigns the dashes as gc->dash through gc->dash + numInDashList with no null check, and it reads REGION_RECTS of compositeClip without checking that the clip exists. The runner's copy guards the dash pointer but not the clip. The logger's copy guards both, and it clears the clip first so that a GC with no composite clip ends up with an empty clip rather than the struct's default, which runs from 0,0 to INT16_MAX.

Because of that drift, the same GC can produce different LineValues depending on which file asks for them. A validated GC probably always has a composite clip and a dash list in the paths the tests use today, so the difference does not show yet. But pointer arithmetic on a null dash pointer is undefined, and dereferencing a missing clip would crash the test, so the unguarded copies are the fragile ones.

My plan is to put a single lineValuesOf in namespace ref, next to polylines, polySegment, polyRectangle, polyPoint and clippedSpans, and declare it in the header right after LineValues. The reference renderer is the consumer that defines what these values mean, so it is the natural owner. I considered keeping the test's copy and sharing it through a test helper header. I'm not doing that, because the runner and the logger are not test code and would have to reach into the test tree. I'll use the logger's version as the body, since it is the most defensive: it guards the dashes, clears the clip, and fills the clip only when compositeClip is non-null. For the test file this tightens behaviour rather than changing anything it relies on.

One consequence needs thought. With no composite clip, the shared function gives an empty clip, so the reference draws nothing, whereas leaving the default would let it draw everywhere. Drawing nothing matches what the logger already does, and it is probably what the frame-buffer layer does with an unvalidated GC. Still, the runner's steps should be checked to make sure none of them rely on the full default clip. The header comment should say plainly that the clip is the layer's composite clip.

The rest of the work is mechanical. I delete the three local definitions and point every caller at ref::lineValuesOf: drawAll and the individual RasmoLine tests, the runner's gc-polylines, gc-segments, gc-rectangles and gc-dashes steps, and drawLines in the logger. One clippedSpans call in the test will run past the line width once it is qualified and will need rewrapping. The reference source must include whatever provides NFB_GC_PRIV and the region macros, which it may not have pulled in before.

For verification, the existing RasmoLine cases, which compare the screen with the mirror through EXPECT_SCREEN_SAME and check the writes and generated calls, should keep passing unchanged across every parameter. That shows the conversion is behaviour-preserving for validated GCs. It would also be worth pinning down that a GC without a dash list gives empty dashes, and that the clip reported for a GC with several clip rectangles matches the composite clip one for one.